When velmora-host is started with --open, --connect or a client file, the main dialog learns this by reading process environment variables. That is global state: it leaks into child processes, and the tests have to set and unset variables around each case. The host should give the dialog these start options directly through its component registry. The dialog also still carries a fallback for running without a link agent, and it keeps "online" and "connected" as integers and the status as a raw number. These should become plain booleans and the real status type.

Today `Create` calls `std::getenv` on `k_open_image_variable` and `k_connect_variable`, and `make_link_agent` reads `k_client_file_variable`. An image path fills `input_path`. Connect only counts if the variable is exactly "1" and an image was handed over. The host sets these variables and the plug-in reads them back, so the handover goes through the process environment and not through the registry the dialog already holds as `component_registry`. The tests show the cost: they call `::setenv` and `::unsetenv` around `Create` and depend on a hand-written `FakeRegistry`.

I want the host to publish its start options as a component and the dialog to ask for them. I'll look up `k_host_options` and send it a `component_msg` with the option id. For a path option the third field points at a `std::string` to fill, and a zero reply means the option is absent. Connect is a yes/no option, so I send no buffer and treat a nonzero reply as set. A small helper, `host_path_option`, covers the two path options and returns an empty string when the registry is null or the request returns zero. The callers keep their present test of "non-empty means given" and move the string in. I could also give the registry typed accessors, but the message shape is the one components already use. Probably `lookup` returns a null component for a name nobody registered, and a request to it returns zero, so a host without the options component acts like "no options". That still needs a check.

The connect path still needs `!input_path.empty()`, so `--connect` without an image stays offline. The test loops over both cases and expects the Parse button enabled and the link offline when there is no image. With a null registry, both the helper and the connect test return early.

While I'm here I'll drop the no-agent branches in `OnConnect` and `OnClear`. They reset the output window, printed `k_reset_box_text` and called `SetUpgInfo` with idle themselves. `Create` always calls `make_link_agent` before `show()`, so after `Create` `link_agent` is set, and the agent already handles these steps in `go_online` and `go_offline`. With those branches gone, `output_text`, `set_output_active` and `output_reset` have no callers, so they and the header declarations go. I keep the `link_agent != nullptr` guards, because they cost nothing. The `<cstdlib>` include goes with `getenv`, and `<utility>` comes in for `std::move`.

`link_online` and `panel_connected` become `std::atomic<bool>`. `IsLinkOnline` returns bool, and `show_link_state` drops its `!= 0` comparisons. `SetUpgInfo` takes `UpgStatus`, so the idle check compares enum values with no cast. This has to match the `link_owner` interface, which the fake owner in the link tests overrides with the same bool and `UpgStatus` signatures. The header's include path for the link agent moves to `link/agent/`, so the dialog header and the test support have to follow.

The tests should build a real `HostRegistry` with a `StartOptionsComponent` holding the image, the connect flag and the client path. They check that a handed-over image lands in `input_path` and in the edit control. They also check that connect parses and goes online only when an image was given. The `SetUpgInfo` table should be written with `UpgStatus` values, and out-of-range casts such as 3, 6 and -1 should still give the blank text with Connect enabled. No test should touch the environment any more.